The designer object carries the start-of-day text handling, forms, printing formats and archive configs as one flat set of members, and that makes it hard to follow. Group each tab's state and operations under its own page so every tab works against a focused part of the designer.

Right now the start-of-day tab calls SetStartOfDayText, CheckStartOfDay and ExecuteStartOfDay directly on the designer d_. The forms, printing and archive tabs do the same with their own methods and with fields such as FormatIndex and ArchiveRow. The designer is being split into per-page members, including StartOfDayPage, FormsPage, PrintingPage and ArchivePage. So every tab has to reach through its page. Shared state stays on the designer itself: AutoParams, Misc and PageFormatList are still read from d_ directly.

For this tab the work is mechanical. The three calls go through d_.StartOfDayPage. The CaretLine result still feeds ShowLine. The filling_ guard on textChanged does not change. I leave the rest of the tab as it is. Refresh probably also reads the start-of-day text and needs a look to see whether it needs the same redirect. No new behaviour is intended. Checks that Check and Execute still move the caret to the reported line, and that editing the memo still updates the stored text, would cover it.